The editor's undo and redo cannot be reached the way people reach them. Saving a bot's changes should be something the user can take back with Ctrl+Z and put back with Ctrl+Y. The file on disk should be rewritten each way, and the sliders and boxes should show the restored values. The Edit menu should name what undo or redo would act on, for example "Undo Save Cinder". Without this, a save cannot be recovered from the keyboard.

What I need is for a player session, where keys are pressed into a real editor window, to save a bot and then step that save back and forth from the keyboard. The existing tests work through the editor support alone, triggering actions like mnuSave directly. This one has to go through Player, so the file also needs the player support header. Player is constructed with the editor and 5, and ready() has to hold before anything else happens. Before any edit, mnuUndo must be disabled, so the undo stack has to start empty and not count loading the roster.

The sequence I want to pin down is this. Press End on slider 3 and save. Then the undo text should read exactly "&Undo Save Cinder", with the mnemonic, and Cinder is probably the chosen bot's name. After Ctrl+Z the file must match testing::sampleRoster() byte for byte, and box 4 must show "0.200000" again. The redo text then becomes "&Redo Save Cinder". After Ctrl+Y the file must equal the bytes captured after the save, and slider 3 must read 20. No messages should be raised along the way.

On the code side, the save has to be recorded as one undoable step that carries both the before and after bytes of the file and the bot's values. Undoing or redoing then writes the file and reloads the controls. It does not try to replay individual slider moves. The menu texts have to be kept current as the stack changes, and the Ctrl+Z and Ctrl+Y shortcuts need to reach the actions from whatever widget has focus. I still need to check how the mnuUndo and mnuRedo actions are wired today.